The Export command and the live "send/update Tavrin scene" commands each repeat the same steps by hand: open the scene wrapper on a factory, attach the counting back end, set the import options, write the root node and translate the document. The report test and the export benchmark copy those steps yet again, without the counter. As a result, the test that claims to compare scenes "with and without the report", and the benchmark's cost figure, exercise hand-built copies rather than the command's own path. These should share one definition of a run, so the copies cannot drift apart.

Today the live command's `sendDocument` opens a `CommandScene` on the `RepeatLinkFactory`. If `hasBackEnd()` is true, it fills an `orv::DefaultRTModule` through `setImportOptions`, calls `writeNode` and then `translateDocument`. Otherwise it builds a failure from `factory.error_text()`. Separately, `runLiveCommand` holds a `CommandReport`, which starts the report and publishes it with the elapsed time when it goes out of scope. `exportDocumentTo` repeats the scene part with a file factory. The test and the benchmark build a bare `orvSceneapi_oo`, set `context.scene` and translate by hand. So the "no counter" side of each comparison is not the command at all.

I want one object per command run that owns the report lifetime, the way `CommandReport` does now, and can write the document through whatever factory it is given. It returns whether a back end was there. It also needs a way to leave the counting back end out, so the test and benchmark take the real path and differ only in counting. I prefer one run object over keeping `CommandScene`, `CommandReport` and `setImportOptions` as separate public pieces. Callers always combine them in the same order, and every copy of that order is a chance to diverge. `sendDocument` and `exportDocumentTo` then take the run, and get the context and document from it.

Several details have to carry over. The wrapper must be destroyed, and `context.scene` cleared, before `write` returns. `sendDocument` calls `factory.close()` right after and relies on the wrapper being gone, so that a stream the renderer did not receive whole shows up through `stream_lost()`. The camera and environment adjustment differs between the commands. Live sending adjusts only when `!factory.scene_found()`, while export always adjusts. I still need to check that the run's `write` keeps that distinction for each factory type rather than flattening it. The failure text stays "no renderer could be reached" when the factory gives none, and the passed-over renderers are still reported.

The test should write through the run with the counter left out and through the Export command with it, and assert that the two scenes are byte-identical. The benchmark's two runs will now both publish a report. I'll quiet the console for those runs and check that the counted run recorded objects and produced JSON and lines. A flag to keep the scene file for comparing bytes is cheap to add while I'm there.